The skinned scroll panel should paint its face the same way the skin panel does. Where the skin gives it a background picture, that picture should be tiled. Where the skin instead gives it a face with a client part, that client part should be tiled across the control, with the last row and column cut at the edges.

Today the tiling logic lives only inside the skin panel's painting code, so no other control can reuse it. Both controls should produce identical tiling, so that panels and scroll panels look consistent under one skin.

Painting should also do nothing, rather than fault, when the picture is missing or has no size.

TbsSkinPanel tiles in two places, each with its own inline loop. Paint fetches the picture at BGPictureIndex from FSkinData->ActivePictures and draws it at every multiple of its width and height. It reads Width() and Height() from that picture without checking for null and then divides by them. CreateControlSkinImage handles the borderless, resize-mode-1, captionless case when ClRect has a positive size. It copies ClRect, offset by SkinRect, into each cell of the bitmap. It shrinks the source and destination rectangles by dx and dy so the last row and column stop at w and h.

The scroll panel already looks up the "panel" record and keeps FPanelPicture, FBGPicture and FPanelSkinData. It needs to paint from them with exactly this logic, and it now includes the skin panel's header. The scroll panel is not a TbsSkinPanel and has no skin image of its own to hand to a member method. So I want both loops as free functions taking a canvas, a W×H area, the picture, and for the client-part case SkinRect and ClRect. I'll declare them in the panel header next to SkinDrawCheckImage, with a comment saying the area is covered from its top-left corner. Copying the loops into the scroll panel would let the two copies drift, and moving the scroll panel under the skin panel's class hierarchy is far too big a change for this.

Each helper should check its own inputs instead of relying on the caller. The client-part helper returns when Picture is null or ClRect is narrower or shorter than 1 pixel. The picture helper returns when the picture is null or either side is under 1 pixel. That removes the division by zero Paint would hit on an empty background picture. CreateControlSkinImage still checks cw and ch before taking the tiled path, so its fallback to the normal face does not change.

The loop bounds stay as they are. With i running to W / cw inclusive, an exact multiple yields a final column with dx equal to cw. That produces an empty rectangle, which is probably a harmless no-op for CopyRect, but it should be checked. In the picture helper the extra tile is simply drawn beyond the edge.

Tests should check that the panel's skin image and painted face are pixel-identical to what they were for sizes that are and are not multiples of the tile. They should also check that a null or zero-sized picture, or an empty client rect, leaves the canvas untouched. Finally, a scroll panel given the same skin record should show the same tiled face as a panel of the same size. The scroll panel's paint path still needs a look to confirm it uses these helpers with its own width and height.